The registry cache does not remember which registry it came from. If I run "vantrel list" with VANTREL_REGISTRY_URL pointing somewhere else, the next plain "list" within the hour shows that other registry's modules. Then "install" refuses them as unknown. A cache should only serve the registry it was fetched from. A listing against one registry must never leak into listings for another, and switching back to the other registry must fetch it again rather than reuse the wrong cache.

Today Fetch writes the exact bytes it receives to registry-cache.json, and Load serves that file while it is fresh. Nothing records the URL those bytes came from. A run with VANTREL_REGISTRY_URL set to another registry overwrites the cache, and the next run against the default registry happily reads it. That explains the symptom: list offers "rival", but install consults the real registry and says unknown module "rival". Keying the cache filename by URL is one option, but it scatters files and leaves stale ones behind. I prefer a small sidecar, registry-cache.source, written after the cache. It holds the URL and a SHA-256 of the bytes. readCache accepts a cache only when the record names exactly URL() and its hash matches the bytes; otherwise the cache is treated as an error.

The hash covers a crash between the two writes, or two runs for different registries writing at once. The comparison has to be exact. A URL that merely extends ours must not match, a record with trailing content after it must not match, and a missing record must not match either. Config needs a RegistryCacheSourcePath beside RegistryCachePath. The registry doc comments need updating too.

For the end-to-end test I want three things pinned down. First, a list against a second local registry shows "rival". Second, the following plain list omits it, shows the default modules, and makes exactly one GET of /registry.json on our service, while install of rival still fails with the unknown-module message. Third, going back to the other registry asks that service again, exactly once.